Messages that repeat text from outside the tool pass control characters straight through to the terminal. This covers a mistyped command word, a list path, and preference keys and values shown by `settings`. An escape sequence in a folder name, a pasted command or a preferences file can therefore change the window title, clear the screen or move the cursor. The wording of these messages should stay exactly the same. Only the outside text inside them should appear with its control characters made visible as escapes, so the terminal never acts on them.

Console::log writes a message exactly as it is given. The command processor builds several messages by concatenating outside text directly. The unknown-command message embeds command.line. The save-failure message in save() and the quit path both append list_->path().value_or(""). setUpDefaultList reports "File already exists at path " plus the file. The settings listing prints key + ": " + description for each described entry. Any ESC, BEL, CR, backspace or C1 character in that text reaches the terminal untouched. Escaping inside Console::log would be simpler, but it would also mangle the tool's own line breaks, such as those in help text and in nested descriptions. So I escape only the outside parts, using a helper from platform/printable_text.h called printableText, at each point where they enter a message.

Descriptions are a special case. The preferences describer is changing so that every text and nested key inside a value comes out already escaped, while its own newlines and indentation are left alone. For that reason I must not escape the description a second time, or the backslashes would double. I escape only the entry key, which describedEntries leaves raw for its caller. A tab inside a value should still come through as a plain tab, because the describer keeps it. The "update:" path handed to the logger is not a displayed message and stays raw.

The tests need to pin down several things. First, an unknown command carrying an OSC title sequence, BEL, a UTF-8 encoded U+009B, CR and backspace shows as \x1b, \x07, \u009b, \x0d and \x08, with the surrounding sentence unchanged. Second, a path in a missing folder named with ESC[2J is escaped in both the save failure and the quit failure, and the quit message keeps its trailing period. Third, when XDG_DATA_HOME contains an escape sequence and an existing Liste.txt, the "already exists" message is escaped while the update call receives the raw path. Fourth, the settings listing escapes a key holding ESC[31m and its value, while a plain entry prints unchanged.